On a 1366 × 768 laptop screen at 14 pt, some pages still scroll by a few pixels even though they should fit whole. This happens on PWM power in examples 40–45 and on PWM control step 3 after opening example 74. The chart below asks for more height than it needs. These pages should fit without scrolling. The power chart's axes must still stay usefully tall, and their top tick label must never sit under the legend, on every display.

Today `chartLeastHeight` stacks everything it reserves. It counts a full tick-label line above the axes, then the axes (the larger of `lines` labels or `kLeastAxisPixels`), then the key axis's padding and offset. On top of that it adds `valueTitleLineHeight()`, which is only the tick font height plus `kLineTop` when the title is kept. The two pixels under the title line are not in that figure. `readsAlong` subtracts them separately as `kRectTopUnderLine`. So the line above the axes and the title line are always summed. At body sizes that don't scroll, this over-reserves, and the window ends up a few pixels too tall. I'd rather not lower `kLeastAxisPixels`, because that shrinks the axes everywhere.

First I fold the under-line pixels into `valueTitleLineHeight()` and rename the constant `kUnderLine`. That lets `readsAlong` drop its extra subtraction. Then, when `plotfonts::bodyPoints()` is at or below `kUnscrolledBodyPoints`, I let the label line and the title line share the space, taking the larger of `line` and `title + 1`. The one pixel is for what the library's key labels add. At larger sizes I keep the sum, as now. If the title isn't kept, `title` is zero and the result stays `line`.

The tests should cover these cases:
- the added examples no longer scroll at 14 pt;
- on every y display, the power chart's axis rect stays at least 100 px high;
- no in-range tick label intersects the legend.